The cutter can split a file by size, at silences, by range or by a CUE sheet, but not at the chapters stored in an MP3's own tag. Users with chaptered audiobooks or podcasts want one piece per chapter, tagged like a CUE track, in both single and batch cuts.

Today this header declares the cut routines for the rule kinds: by pieces, at silences and by CUE sheet. Each one turns a source into rows and hands them to the planner, and the silence one continues a batch's numbering when sequence is above 0. There is no rule that reads the tag's chapters. ChapterPieceRows builds rows from a chapter list, so I am adding a sibling declaration, CutFileByChapters. It takes the source's facts because the rows need the sample rate and the length in tenths. It reads the tag and the chapters, builds the rows, and fails with kNoChapters when none come back.

PlanSource has to route a new Chapters kind from both its batch and its single-cut switches. The single cut passes sequence 0. Rows are numbered ByPiece so that skipped unchecked gap rows do not use up numbers. Tests should cover a file without chapters failing with that message, batch numbering going on from sequence, and gap rows being left out of the numbering.